Opening the music device keeps the system's audio library hushed while SDL starts up, but that bracket lives in a small guard class that is used exactly once. It adds a class, an extra nested scope and deleted copy operations for two calls. I want the device-opening code to read as straight-line steps, with exactly the same hushing behaviour on both the success and the failure path.

Today `open_music` fills in `want`, then opens a nested block holding a `QuietAudio` object. Its constructor calls `hush_audio_library()` and its destructor calls `unhush_audio_library()`. Inside the block it initialises SDL audio, opens the device, works out `BufferSeconds`, and on failure calls `SDL_QuitSubSystem` so SDL's device-watching thread stops while the library is still hushed. Nothing in that block returns early, and the calls are to SDL's C API or plain arithmetic, so nothing there should throw. The guard's scope-exit guarantee therefore buys nothing over calling the two functions directly. It also takes an extra type, a comment pointing at system.h, and an indentation level.

I'll delete `QuietAudio` from the anonymous namespace. I'll call `hush_audio_library()` before `SDL_InitSubSystem`, lift the block's contents one level, and call `unhush_audio_library()` right after the `if`, before the `Device == 0` check that prints "No sound". The ordering I care about stays the same: the quit on failure still runs before unhushing. If someone later adds an early return between the two calls, they must unhush first, and the bracket is short enough that this is easy to see. A test should check that hush and unhush are each called once, in that order, when the device opens and when it fails. On failure, `SDL_QuitSubSystem` should come before the unhush, and the error message and `NoDevice` should behave as before.